The service cannot pick up a renewed certificate or key without a restart, and it has no way to refuse a client certificate that its CA has revoked. Operators want the service to read its certificate files again on SIGHUP, and to accept a revocation list for the client CA that also applies to connections already open. Some limits are also missing. One sender can fill a recipient's whole queue, or write to invented recipients until the disk fills. Request bodies and replies in flight have no memory cap, and the process stays large after a traffic spike.

Today main blocks SIGINT and SIGTERM, and a dedicated thread waits once in sigwait and then calls server.stop(). The only TLS inputs are the certificate, the key and the optional client CA, which excludes plain HTTP. The Server builds its TLS context once in its constructor, so any change to those files needs a restart, and that drops every open connection. The Server side now gains reloadTls, which rebuilds the setup from the same four paths and keeps the old one if anything fails. On my side I add SIGHUP to the blocked set and turn the single wait into a loop. While the signal is SIGHUP, I call reloadTls and print either "certificates read again" or the reason it failed. Any other signal, or a sigwait error, falls out of the loop and stops the server, so SIGINT and SIGTERM behave exactly as before.

The revocation list arrives as a new --client-crl option. It must be an existing file and it requires --client-ca, since a CRL without a CA to check against means nothing. Its help text says that listed certificates are refused even on connections and sessions made earlier, and that it is read again on SIGHUP. I pass it through to the server options next to clientCa, inside the HTTPS branch. A reload on plain HTTP comes back false with "plain HTTP has no certificates", and the loop simply logs that and keeps waiting, which is acceptable. The app description gets an extra sentence about SIGHUP so that --help tells operators this is possible.

For fairness between senders, the storage limits gain a percentage of a recipient's quota that one sender may fill and a total byte quota per sender. I expose both as options with their defaults captured. The share is checked to lie in 1 to 100, and the quota must be a positive number, like the other byte limits. Both could live in the config file, but the file parser already maps option names, so adding the options is enough.

The memory budget is a server option: the bytes that bodies being read and replies being written may hold together, with 503 past it. I bound it from 4 MiB to 2^40, so a typo cannot make the budget useless or absurd. The budget alone does not bring resident memory back down, though. glibc raises its mmap threshold dynamically the first time a mapped chunk is freed, so later large bodies land in the heap and stay there. Fixing M_MMAP_THRESHOLD at 64 KiB with mallopt before anything allocates large blocks keeps each big body or reply in its own mapping, which goes back to the system when freed. That is simpler than a custom allocator for bodies, and it matches the 64 KiB line the budget already uses for large bodies.

I also include metrics.hpp and storage_factory.hpp; probably main uses them for the gauges and the store it builds, and I still need to check that nothing else needs wiring here.

A test should send SIGHUP after swapping in a new certificate and confirm that new connections present it while the process keeps running. It should also send SIGHUP with an unreadable key and confirm the message and that the old certificate keeps being served. With a client certificate revoked in the CRL, a connection that is already open should serve no further request after a reload. Giving --client-crl without --client-ca should be refused as a usage error, probably with exit code 2. Out-of-range values for the share and the budget should be refused the same way.